This header's layout no longer matches what the project's formatter now produces under its wider line limit. Declarations still wrap where they would fit on one line, so running the formatter leaves churn in the file. Bring the header in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The header declares the progress event helpers (`emit_step_event`, `emit_progress_event`, `emit_result_event`, `emit_error_event`) and the `ProgressFn` callable wrapper. Nothing is broken. The problem is purely layout. `emit_step_event` is split across two lines even though its full signature now fits on one. The constrained constructor template of `ProgressFn` has its `requires` clause indented and wrapped by the old rules. The matching source file is being reflowed the same way, with `emit_step_event`'s definition and the one-line body of `emit_error_event` each joined onto single lines. Both files need to agree so that a formatter pass over either one is a no-op.

I take exactly what the formatter emits rather than hand-tuning anything. That includes the rather awkward placement of the constructor name on the same line as the end of the wrapped `requires(...)`, followed by `noexcept` and the initialiser on the next. Hand edits would just be undone on the next run. The tokens stay identical: the same constraint on `F`, the same `noexcept`, and the same `call_object<std::remove_reference_t<F>>` initialiser. So overload resolution and ABI are unaffected. There is nothing new to test. The checks are that the code still compiles, the existing tests still pass, and a fresh formatter run reports no further differences.